Extracted files can be seen half-written: each one is written straight under its final name, and only its times are restored afterwards. The read-only flag and the other file attributes are lost. Reading the archive goes through minizip's own file functions, with a separate Windows path. The filesystem layer should let the extractor write to a temporary name, set times and attributes on the open file, and move it into place in one step. It should also read the archive at given offsets without a shared file position, on POSIX as on Windows.

Today `NewFile` holds only a descriptor. `create` opens it, `setTimes` calls `futimens`, and `close` closes it. No path is kept, so a file cannot be renamed after it is written, and nothing here touches permissions. The Windows side needs the rename right requested when the file is opened and moves through the handle. So the shared header gains `createMovable` and `closeAndMoveTo`, and `NewFile` now carries `path_`. On POSIX `rename` works on any file, so `createMovable` simply forwards to `create`. The private constructor takes the path, and the move constructor must move `path_` as well, or a moved-to file would rename from an empty name.

`closeAndMoveTo` closes first and renames only if the close succeeds. That way a write error reported at close never gets moved over the target. `rename` replaces an existing file in the same folder in one step, which is the "at once for a reader" the header promises. For `setTimesAndAttributes` I reuse `setTimes`, then `fstat` the descriptor for its current mode. If `readOnly` is set, I clear all three write bits within 07777. Otherwise I add `S_IWUSR` so the owner can write again. POSIX has no equivalent for hidden, system or archive, so those are dropped here. Windows sets all of them through `FILE_BASIC_INFO`.

`InputFile` replaces minizip's own file opening for reads that the extractor does itself, such as the encryption header at a known offset. It opens with `O_RDONLY | O_CLOEXEC` through the existing `Fd` wrapper and records `st_size` at open time. `readAt` loops on `pread`, so there is no shared position. It retries on `EINTR`, stops at end of file (a zero read) and returns the count. It also stops before the offset would pass `INT64_MAX`, so the cast to `off_t` stays valid. Any other error calls `fail()` and returns -1.

Tests should pin down the following. `closeAndMoveTo` replaces an existing target and leaves no temporary behind. A read-only attribute leaves no write bit set, and clearing it restores owner write. A moved `NewFile` still renames correctly. `readAt` returns fewer bytes at the end of the file, 0 past the end, and -1 on a bad descriptor. `size()` matches the file.